When removing an archive folder fails partway, the folder can be left under its hidden name whenever its file list cannot be rewritten. Something will then treat that hidden folder as an abandoned start and delete it, so its data is lost. A failed removal should always put the folder back under its number.

Right now RemoveArchiveFolder hides the folder and tries to delete info.tab and the tree. If that fails and the folder had a file list that is now missing, it rewrites info.tab with WriteFileAtomic. When that write fails, the function returns false straight away, before PutBack runs, so the folder stays under its hidden name. A hidden folder is probably taken for an abandoned start and removed later, tables and all, while a numbered folder with filled tables is never treated that way. Leaving it hidden on a write failure is worse than putting it back without a file list.

So I still try the rewrite but ignore its result, and always call PutBack and set putBack. The function returns false either way. A test should make the info.tab write fail after a partial delete and check that the folder comes back under its number with its tables still there.